The main window always opens at a fixed 1020×775 and the help dialog at 800×700, whatever the screen. On a small screen, especially with a taskbar, the window does not fit. In English or Portuguese, texts get clipped: status lines, the search hint, person list headers and the result summary's captions and values. The summary headers also come from a per-language list instead of the translation files. I want the main window and the help dialog to size themselves to fit the screen and to show every text in full in every language, with summary headers translated like any other text.

Today `loadStartupState` calls `resize(1020, 775)`. The toolbar is pinned at `setFixedHeight(90)` with 50 px icons. The central layout uses default margins and spacing. The person form puts its buttons (four in the Chinese layout, three otherwise) in a ninth row under the fields, and the inches box sits in a fifth grid column. The summary table stretches all six columns evenly and leaves row heights to the style. Nothing in this sizing depends on the screen or on the length of the texts, so a longer translation or a smaller screen means clipping or a window that hangs off the edge.

Most of the height goes to things that don't need it. So I take vertical room back first. The toolbar loses its fixed height and uses 40 px icons. The main layout gets margins of 6 and spacing of 4. The person buttons move into a column at grid column 4, spanning the eight field rows with a stretch below, and vertical spacing drops to 1. The panel is then only as tall as its fields. Moving the buttons means the unit label and the inches edit can no longer take columns 3 and 4. I put them in a small horizontal layout in cell (4, 3), under the birth day spin box. I also give the two status lines stretch factor 1 so they share whatever the connection row leaves over.

The summary table needs its own fit, which I put in `fitSummaryTable`. Even columns hold captions and size to their contents. Odd columns hold values and stretch, but each must still be wide enough for a TestID, measured with a 14-digit sample plus the focus-frame margin. Rows get a fixed height of the font height plus 2, the vertical scroll bar is switched off, and the table's minimum and maximum height become the header plus all rows. That way every row is always in view. `buildResultSection` still sets every column to Stretch, but the fit runs later and replaces that per column.

For the other texts I lean on a shared window-fitting helper rather than putting hard pixel numbers in each place. The status lines make room for the strings they show most often and keep their start in sight, so a long status shows its beginning. The search field makes room for its placeholder. The person view makes room for its headers and is at least 460 wide. All of this runs in `makeRoomForTexts` after `connectFlow`. Then `fitToScreen` picks a size within the free screen area. The help dialog uses the same call with 800×700 as its preferred size, in place of the two `resize` calls.

Summary headers should be translated like everything else. So `summaryHeaderLabels()` drops its language argument and, probably, returns the Chinese source texts, which `tr` translates. Those strings must still be marked for lupdate where they are defined, or they won't reach the .ts files; that needs a look.

For tests, `toolbarByLanguage` can no longer expect per-language headers. Without a translation loaded, the first header is its source text, 指标. `translatedCaptions` should check Indicator and Measured value with the English translation loaded. A new test, `longStatusShowsItsBeginning`, should pin down that a long status line still shows its start. The gallery stage sizes every window as if on the smallest screen minus a taskbar, which lets a text-fit check flag any clipped label or button in each language.